The constructs test is harder to read than it should be. The shader's output parameters take one declaration per line pair, each repeating "output varying float", which buries the parameter names. The C++ side declares a one-off struct for its table of name and value cases. Other tests in the suite are moving to a plainer style for the same job. I want this test tidied to match: group the outputs by type, use the common table form, and keep the comment on points and vectors readable. Nothing it checks should change.

The shader source embedded in the test declares its outputs with a separate "output varying <type> name = 0" for every parameter, paired two to a line. There are around thirty of them, mostly floats with a few vectors, a point and colours. The types are interleaved: rCross sits between rDot and rCompound, and rSpace sits between rIncrement and rVectorSpace. That makes it hard to tell which results are floats and which are tuples, and the C++ checks below depend on exactly that split.

The shading language allows several names after one type in a single declaration, separated by commas. So I can put all the floats together, five to a line, then the two vectors, the point, and the two colours. The names and defaults stay the same, so the run assigns the same values. Parameter order changes, though. That should only matter if something looks outputs up by position rather than by name. The test reads everything through run.value with a name, so that looks fine, but I want to confirm that the compiler handles comma-separated output declarations with defaults on each name. The other parameter, float arr[3], stays as it is.

On the C++ side, the table of float cases uses a local struct Case with name and value fields. Other tests are switching to std::pair arrays with structured bindings, and the pixel loops elsewhere are being folded into a shared helper. Following that, the table becomes a const array of std::pair<const char*, float>, and the loop unpacks it as [name, value]. The failure message still streams the name. I considered keeping a named struct for self-documentation, but with only two fields the pair and the binding names say as much. I also need <utility> in scope for std::pair. It probably comes in transitively through gtest already, but the other test that made the same switch includes it explicitly, so I should check this file's includes and add it if it is missing.

The two space checks currently carry trailing comments: "points move with the space" and "vectors do not". The formatter wraps the first call awkwardly because of its comment. A single comment line above both calls reads better and lets each EXPECT fit on one line. The tolerances and expected tuples stay exactly as they are: (11, 2, 3) for rSpace and (1, 2, 3) for rVectorSpace, within 1e-6.

Some outputs are not in the float table and are still checked separately, so their separate checks must stay. rGlobals is checked with EXPECT_NEAR, rPI with EXPECT_FLOAT_EQ, and rRandom with a range check. The tuple and colour outputs go through near(). None of these move into the pair table, since their comparisons differ.

After the change, the test should pass unchanged, checking the same twenty float cases with the same expected values and the same tuple and colour results. If reordering or grouping the declarations broke parsing or binding, the test would surface it as a compile failure or a wrong value. No new assertion is needed; the existing ones pin everything down.